When the drive folder a record names is deleted and made again on the same file system, the record no longer matches the drive at its place. It then waits for a drive that will never come back, so the opening is never followed up. The record should instead be treated as having found its drive, with its staging folder gone along with the old folder.

Today `FindOpeningDrive` looks up the identity of the drive of the record's recorded staging path. It returns false whenever there is no identity there or `IsRecordedDrive` says the recorded identity is not the current one. A drive folder made anew probably gets an identity that `IsRecordedDrive` rejects, even though it sits on the very file system the record names. So the record is held as waiting for an absent drive. I want such a record treated as present, because its staging folder went away with the old folder and nothing more will turn up.

I will judge "same file system" only from the file system's own marks: an equal `type`, an equal `fsid` and an equal `uuid`. At least one of `fsid` or `uuid` has to be set. Otherwise two unrelated drives that both report a zero `fsid` and an empty `uuid` would wrongly match. This check runs only when an identity is present now and `IsRecordedDrive` has already failed. When the drive matches, the renumbering path continues exactly as before. Tests should cover four cases. A matching `fsid` or `uuid` with a failed `IsRecordedDrive` gives true. A zero `fsid` with an empty `uuid` gives false. A differing `type` gives false. A record with no drive still gives true.